Number formatting and parsing still go through C stdio and stdlib calls, which follow the C locale. Qt sets that locale from the environment, which may use a decimal comma, so text can come out or be read wrong. Conversion should ignore the locale. Out-of-range inputs should underflow to zero or fail predictably.

Today formatNumber rounds with snprintf "%.*e" and reads the exponent back with atoi. decimalFieldValue repeats the same snprintf-and-split with "%.14e" and then rebuilds its result through strtod. All of these follow the C locale. Under a decimal-comma locale the mantissa split and the strtod read-back can break. I will move the digit extraction into one shared helper that returns the sign, the digit string and the exponent. It uses std::to_chars in scientific form, which rounds the exact binary value and ignores the locale. Resetting setlocale would fight Qt, so I avoid that. decimalFieldValue will use the helper and parse with tryParseFloat, falling back to the input value.

A few edge cases need care. The precision is clamped to 1..17. from_chars rejects a leading '+', so the exponent sign has to be skipped. Rounding can carry, so 9.9999 at two digits gives "10" with exponent 1. On the parse side, extreme exponents need the decimal exponent of the first significant digit, capped, before deciding between underflow and overflow. The tests should pin down four cases. Tiny values such as 1e-400 must give 0. A huge one like 123456e400 must fail. 0.001e310 must still give 1e307. Negative small values must round to the right digits.